Rebuilding the database search index is slow for large catalogs. Every column becomes a search document, and each document's action command is built with extra string allocations and copies: a temporary address object, then a temporary encoded string, then the concatenation. Making a search command should take a single allocation, and building it from plain resource and action names should not require an address object first.

Today `action_command` prepends `kCommandPrefix` to `address.encode()`. That allocates the encoded string and then a second string for the result. Callers that only hold a resource id and an action name also have to build an `ActionAddress`, which copies both strings. There is a second problem: `encode()` reserves `resource_id.size() + action_name.size() + 1`. That size ignores escaping. Each `%`, `/` or control character grows to three bytes, so the buffer can still reallocate. A catalog with many columns triggers these allocations once per column.

I will add a helper that computes the exact escaped length: the part's size plus two for every byte `needs_escape` accepts. Both `encode()` and the new overload will reserve with it. I will add an `action_command(std::string_view, std::string_view)` overload that reserves the prefix, both escaped parts and the separator, then escapes directly into one buffer. The address overload will forward to it, so the two produce identical output. The publisher can then pass the stored id and the action name directly.

Tests should check that both overloads give byte-identical commands. They should include ids containing `/`, `%` and control characters. `action_address_from_command` should round-trip those commands.